Some file-local helper names in the session list delegate and the "more below" hint are generic: a type alias called Kind, and a glyph-size constant called glyph. They live in anonymous namespaces, so each file is fine on its own. But when several source files are compiled together as one translation unit, as in a unity build, names this common are likely to collide with other files' helpers and break the build. I want these helpers to have names specific to their files, so that combining sources works, with no change to how anything draws or behaves.

In the delegate, an anonymous namespace declares an alias Kind for SessionListModel::Kind. The helper kindOf returns that alias by reading KindRole from the index. Every branch then compares against Kind::session: the layout split, the two row heights in sizeHint, the chevron and title path in paint, the button labels in actions, and the expand toggle in editorEvent. The hint widget has a similar file-local constant, glyph, set to 15. It sizes the chevron pixmap, its painted rect and chevronArea. Names this short are probably what collide once several files share a translation unit. Kind and glyph are plausible names for a helper in almost any other source file, and one unit cannot hold two such declarations at namespace scope.

I could drop the alias and write SessionListModel::Kind everywhere. That would avoid any new name, but it lengthens half a dozen comparisons that are already near the line limit. Renaming the alias to something that says it is the row kind keeps call sites short and still makes a clash unlikely. For the hint I give the constant a name that says it is the arrow's glyph size. Some longer expressions in paintEvent and chevronArea then need re-wrapping to stay within the column limit. The arithmetic does not change: 1.4 times the glyph size for width, and the same 2 and 4 pixel offsets.

This is a pure rename, so there are no behavioural edge cases to weigh. kindOf still casts the same role value, and every comparison still targets session. The other anonymous-namespace names in the delegate, such as margin, chevronSide and the button label strings, also look generic. I should check whether they clash with anything else in a combined build before calling this done, and the same goes for depth in the hint file. I should also check other files for similar short helpers, since this may not be the only pair.

No unit test can really catch a name collision. The thing to pin down is that the project builds with source combining enabled, with these two files in the same unit as their likely neighbours. The existing delegate and hint behaviour should stay untouched: row heights, which buttons appear, and where the chevron is painted.